The file-reading helpers (read a whole file by path, read a whole file inside a folder, read the start of a file inside a folder) still report failure as a bool plus an errno out-parameter. The line reader, folder listing and trash code now return a single result value instead, so these helpers are the odd ones out and callers must juggle two error styles. They should return that same result kind, with the same errno values and limits as today. The open file must be closed on every path, and `content` must stay untouched when a read fails.

Today all three public readers funnel into `ReadOpened`, which takes a raw `int fd` straight from `open` or `openat`. It treats a negative descriptor as a failed open and takes `errno`. It then runs `fstat`. A non-regular file fails with `EISDIR` for a directory and `EINVAL` otherwise. A file larger than `maxSize` fails with `EFBIG`, but only when `prefixOnly` is false. Otherwise it reads in a loop that retries on `EINTR` and stops at end of file, then truncates to what it got. Every failure after the open check sets `ok` and `error` and falls through to a single `::close(fd)` at the bottom. `content` is assigned only when everything succeeded. It works, but the flag-threading exists only so the close happens once.

The rest of the layer has moved to returning `Result`: `LineFile::Open` and `ForEachLine`, `Folder::ReadEntries` and `List`, and `OpenOrMakeFolder`. The `Folder` class also drops its hand-written move and close code in favour of holding a `Descriptor`. These readers are the remaining functions using `bool` plus `int& error`. I want them returning `Result` too, with `Result::FromErrno()` for system failures and `Result::Failure(code)` for the ones I choose. The header then needs to include `FileIo.h` for the type.

Once `ReadOpened` receives a `Descriptor` instead of an `int`, I no longer need the single exit. Each check can return early, because the owner closes the file however the function leaves. Each public function constructs the `Descriptor` as a temporary in the call and binds it to a const reference. The temporary lives until the full expression ends, so the file closes right after `ReadOpened` returns. The `errno` ordering still needs care. `Result::FromErrno()` is built in the return statement, before the temporary is destroyed, so `close` cannot clobber the value I report. For a failed open, the `Descriptor` constructor must not touch `errno`. That is probably true for a wrapper around a negative value, but I still need to check it.

I am also replacing the bare `true`/`false` argument with a two-value `Reading` enum, `Whole` and `Start`, so the calls say what they read. I could have kept the bool, since it is private. But the limit means something different in each mode, a hard cap versus a prefix length, and a named value makes that plain where the call is made.

The behaviour should stay as it is. `Whole` still fails with `EFBIG` when the size is strictly greater than the limit, so a file exactly at the limit still reads. `Start` still reads `min(size, limit)` bytes. An early end of file still ends the loop and truncates. The folder variants keep `O_NOFOLLOW`, so a link there still fails with `ELOOP`. The documented promise that `content` is left alone on failure holds because `content` is assigned only at the final success return. Every caller of these three functions that passes an `int` for the error will stop compiling and needs rewriting to inspect the returned `Result`. I still need to find them all.

Tests should pin down several cases. Reading a missing file fails with `ENOENT`, and a directory fails with `EISDIR`. A file one byte over the limit fails with `EFBIG` for a whole read but returns exactly the limit for a start read. A file exactly at the limit reads fully. A link inside a folder fails with `ELOOP`. On each failure a pre-filled `content` comes back unchanged. Where practical, a test should also check that repeated failing and succeeding reads do not grow the number of open descriptors.